Answer lines for the analysis settings dialog only accept the names the fields were first given, such as "RR low limit" and "Complexity high limit". Those are no longer what the dialog shows. A user who copies a label off the dialog, for example "pRR threshold", "Exclude ectopics from analysis" or a two-edit row like "RR Interval", gets refused. Answers should be accepted under the dialog's own labels. A paired row should take "low - high" in one line. The old names must keep working so existing answers don't break.

Today each entry in kFields has one label. An answer line's name is matched against that label, then parsed and checked against `least`/`inclusive`. Refusal text such as "Minimum period must be above 0, not -1" comes out of that path. The labels are the original names, not the ones on the dialog. The pairs of edits have no single name that covers both halves. I'll add a `formerName` to Field and thread it through RHYTH_NUMBER, RHYTH_COUNT and RHYTH_FLAG. A line is then accepted by either name, and existing answers keep working without a separate alias table.

For the pairs, I keep the halves under per-half names, since they have no label of their own on the dialog. I also let the pair's label take "low - high" and set both members. Splitting on the first '-' is wrong. "5e-1-2" has to split after the exponent, giving 0.5 and 2. A leading minus, as in "-0.4", must not be taken as the separator. A pair line with one value ("0.15") or a trailing dash ("0.15-") has no high half and must be refused whole. That refusal should fit the existing rule that a bad answer set ends as IDCANCEL. Spaces around '=' and around the dash need trimming too.

The test should use the new labels: a pair with spaces, an exponent pair, and the long flag label. It should check that each member lands and that the refusal text is empty. It should then loop over the malformed HF pair lines and expect IDCANCEL for each. The HF pair label probably comes from the spectrum fields, which I still need to update the same way.